The bfnolk `new` and `change` commands check a bookkeeping's name and period by their own rules. Those rules and messages differ from what the program's bookkeeping form now accepts and says. A record that bfnolk stores could be one the form would refuse, or the reverse. Both should refuse the same things with the same words, and should store a new or changed bookkeeping the same way.

Users also need to set a sum group from a list of account numbers, the way the form's account list builds one, with `--group-accounts N=ACCOUNT,...`. Today they have to write the definition text by hand.

Today `FillListRecord` does all the checking itself. It puts `--name` through `CheckedText` and tests `--from` and `--to` with `IsDate`. It refuses a period whose start comes after its end, and it parses each `--group N=DEFINITION` with N from 0 to `kGroupCount - 1`. `New` then calls `BeginNewBookkeeping`, copies the record in and calls `FinishNewBookkeeping`. `Change` copies the record into `shared().dataBas` and calls `FinishChangeBookkeeping`. None of this goes through the rules the info form uses, so the two sets of checks can drift apart. The form's own messages include "ange ett namn på bokföringen", which the command line never gives.

I will send both commands through the form layer. `FormTexts` builds the texts the form would show and then lays the option values over them. For `change` the starting point is `form.Shown()`, so fields left out keep their current values. For `new` it starts from empty texts. `bf::TakeBookkeepingInfo` checks those texts first and reports which `InfoField` failed. `OptionOf` turns that field into the matching option, so the user sees `--from` and not a field name, and the exit code stays `kUsage` for a bad value. Only then does `TInputIEdit::Ok` store the record, and a refusal there means `kRefused`. I could keep the old hand checks and just copy the form's messages, but that is the drift I am trying to remove.

`new` needs some care about order. Starting the form in new mode probably closes the open bookkeeping, so every check must run before that: texts, groups and the usage error. A fresh bookkeeping has no accounts, so `--group-accounts` is refused outright for `new`. `FillGroups` still gets the open bookkeeping's shared data, but in `new` that data is only used by `--group-accounts`, which is already rejected. After `form.Started()`, I copy the checked groups into `form.Record()`. If `Ok` fails I call `Cancel`, hoping that leaves the earlier bookkeeping open, as the GUI test expects when the form is cancelled. For `change`, the groups go straight into `form.Record()` before `Ok`.

`GroupOption` is shared by both group options. `--group` still allows N from 0, because group 0 is the name. `--group-accounts` starts at 1. For each entry I require exactly four digits and an account that `FindAccount` finds in the open bookkeeping. The numbers go into a `std::set`, which removes duplicates and sorts them in number order, as the list would. If there are more than `kMaxGroupAccounts`, I refuse with the count rather than silently dropping some. Because of that check, the `dropped` value from `GroupDefinition` can be ignored.

There are edge cases. A trailing comma ends the loop without harm. An empty item between two commas fails the length check and is reported as a missing account. An empty list runs the loop zero times and hands `GroupDefinition` an empty set. I still need to look at what definition that produces. The option also has to be added to `Arguments` as a value option.

Tests should cover several cases:
- An impossible date.
- A reversed period.
- An empty name on `new`.
Each should produce the form's message under the right option, with `kUsage`. Further tests:
- `new --group-accounts` is refused.
- An unknown or three-digit account is refused.
- Too many distinct accounts gives the count.
- Duplicates and unordered input produce the same definition as the sorted set.
- `change` with only `--group` leaves the name and period unchanged.